When the server's memory limit is full, a request can hold bytes of the memory overdraft and then sit waiting on a slow or stalled client, reading the rest of a frame or sending a reply. That keeps the overdraft tied up for as long as the peer stalls. Such a request should not wait on its peer while it holds the overdraft. If the limit cannot take those bytes back, the request should fail with the limit's refusal. Callers of the frame reader need a distinct result for this case.

Today FrameReader makes its buffer on first use inside fill(). That means the buffer is allocated within whichever request first reads, so a request's very first bytes can come out of the overdraft and then wait on the peer. The framing reads and the write_all sends also block with no regard to the overdraft. I plan to allocate the buffer in the constructor, with the connection and outside any request, so the constructor moves out of line. Before wait_readable blocks, it asks hold_before_waiting_on to move the held bytes within the limit. When that fails, it returns a new FrameStatus, kStalled, which is separate from kRefused because the cause is different: the limit was already full, and no new body is being refused.

The send path only needs this while the request holds the overdraft. In that case it sends with MSG_DONTWAIT and calls the hold check only on EAGAIN, so sends that don't hold the overdraft stay as they are. TdsStream needs the same guard. I'll fold its TLS and plain receives into a single receive() that checks first, skipping the check when SSL already has pending bytes. Callers of FrameStatus should probably be checked for kStalled. A test should fill the limit, have a request take the overdraft, and show that a complete frame is still read while a half-sent one fails instead of blocking.